Test and fuzz code keeps its own small helpers for reading and writing whole files: the fuzz seed writer, the project scanner, the startup test, the COLMAP writer and the formats fixture each carry a near-identical copy. The copies already differ, for example in whether they create missing folders or how they report an open failure. I want one shared set of file helpers that all test code uses, so file handling behaves the same everywhere and later fixes land in one place.

The seed writer defines a local readAll in its anonymous namespace. It opens the file read-only and returns the bytes, or an empty QByteArray when the open fails. Two lambdas use it: one in writeOtherFormatSeeds, which joins the COLMAP cameras, images and points3D files of the text and binary models, and one in main, which reads files from the generated block. I will drop the local function and the QFile include, include the shared test-files header, and bring TestFiles::readFile into scope with a using-declaration so the call sites stay short. The other copies will move to the same header in the same step.

For the seeds, readFile has to keep the missing-file behaviour: an empty array rather than a failure. A seed made from an absent file should stay an empty input, not abort the run, so I need to check the shared function does the same. The COLMAP writer will also stop calling QDir().mkpath on its output folder and rely on the shared writeFile. That works here only if the shared writeFile creates parent directories, as the startup test's removed copy did, because dir.filePath("t") and dir.filePath("b") don't exist yet. I need to confirm that, or the model seeds would come out empty without any error.

A test should pin this down. The seed corpora should contain the same bytes as before, and the COLMAP text and binary models should still be written into folders that did not exist beforehand. The startup test should still compare saved config contents through readFile.